Searching the conversation history treats the whole query as one phrase. A query with several words separated by spaces, including the full-width space common in Chinese input, finds a conversation only when that exact phrase appears, so most multi-word searches come back empty. Separate words should each have to occur somewhere in the conversation, in its title or in any message, in any order. Separately, text taken from saved messages should read the way the owner sees it on screen, not as raw Markdown with heading hashes, list marks, emphasis, table bars and link targets.

Today this file's search helpers work on the query as a single string. `code_point_count` measures it for the full-text index, and `snippet_around` cuts an excerpt around its first occurrence. The store builds one LIKE pattern from the whole query, and `walked_matches` probes each conversation's title and messages with it. A query such as "发票 报销" or "tax report" therefore only matches where the words sit next to each other with that exact separator. Message content is stored as Markdown, so anything read out of it still carries the marks that the chat view hides.

I'll add `search_words`, which splits a query into words at any white space. Splitting on ASCII space alone would miss U+3000 and the other Unicode spaces, so I walk the query with `decode_code_point` and test each code point with `is_unicode_white_space` from the shared utf8 header. Runs of spaces, and spaces at either end, yield no empty words. Repeated words are kept once and in their first order, because each extra word costs one more query per conversation in the store. An empty or all-space query gives an empty vector, and callers need to handle that.

I'll also add `plain_text`, which works one line at a time. Code fence lines and table separator rows are dropped. On every other line it trims space, strips leading hashes, then strips one quote or bullet mark. Inside the line it drops `*`, backticks and doubled underscores, turns table bars into spaces, and reduces `[text](target)` and `![text](target)` to the text. A single underscore stays, so snake_case names survive. A `]` without a following `(`, or a link whose `)` never comes, keeps its characters apart from the stripped `[`. The lines inside a fence are still kept; only the fence line goes. A line of dashes counts as a rule and is dropped. Non-empty lines are joined with one space. The loop runs while `start <= size`, so a trailing newline produces one empty line, which is skipped.

Both functions go in the history header with short comments. In the store, `walked_matches` takes the word list. It matches with `words.front()` and then asks `holds_every_word` whether the title or some message holds each of the remaining words. The comment in `list` says the longest word is looked up first, so the store probably orders the words before the walk; the indexed path still needs a look. Where `plain_text` feeds snippets or search is for the store side to settle.

Tests should cover several cases. For `search_words`: ASCII and full-width separators, leading, trailing and doubled spaces, duplicates in first order, and the empty query. For `plain_text`: headings, quotes, bullets, bold, inline code, links and images, table rows and separators, fences, a lone underscore, and a trailing newline. At store level, a two-word search should find a conversation whose words sit in different messages or in the title, and should skip one that lacks either word.